Pressing Enter in a text entry presses the form's default button, but the button's event reaches the program before the entry's new text has been written back to its variable, so the handler sees the old value. It also fires even when the typed text does not fit the picture. Enter should first accept the entry, and press the default button only if that succeeds.

Right now connectEntry wires two independent handlers. editingFinished accepts the control when it is modified or touched. returnPressed just posts kEventAccepted for every enabled default control. Qt emits returnPressed before editingFinished, so the default button's accepted event is queued ahead of the entry's update. A handler reacting to OK therefore reads the stale variable, and a rejected value still presses OK. To fix this, returnPressed has to do the accept itself and stop when it fails. That means Window::acceptControl must report the outcome, so it returns a bool from control.update() and still posts accepted or rejected. Its header comment needs the same update. I also skip default controls that are hidden, not only disabled.

Because editingFinished still follows Enter, a naive version would accept twice and post a duplicate event. A shared flag captured by both lambdas fixes this. returnPressed sets it, and editingFinished clears it with std::exchange and returns early. Focus loss without Enter still accepts as before. The test should type a valid date, press Enter, and check that the variable already holds the new value when OK's event arrives, with exactly one accepted event for the entry. It should then type an impossible date such as 4/31 and check for one rejection and no second OK.